Links built from list queries percent-encode their values with a private routine in the list query code. Other parts of the web output probably need the same encoding. Query values should be encoded by one shared, consistent rule, so that links built from the same value come out identical wherever they are produced.

Right now queryPair in the list query code builds "key=" and then encodes the value itself. It keeps ASCII letters, digits, and '-', '_', '.', '~' as they are. Every other byte becomes '%' plus two uppercase hex digits, taken from a local Hex table. That is standard unreserved-set encoding, and nothing about it is specific to list queries. So I'll have queryPair return key + "=" + percentEncoded(value) from foundation/url_text.h, and include that header here.

The shared function has to keep exactly the same behaviour. It needs uppercase hex, a byte-wise cast to unsigned char so that UTF-8 and high bytes encode correctly, and space encoded as %20, not '+'. An empty value must still produce "key=". The key stays unencoded, as it is today. A test should encode a value that mixes unreserved characters, space, '&', '=' and a multibyte character, and check the exact output. Any other callers that have their own copy of this encoder probably need a look.